When the player makes a move, the board does not show it until the computer has chosen and played its reply. The moved piece and the target marker appear only after the computer's turn. That makes the game feel frozen and hides what the player just did during the computer's thinking time. The player's move, meaning the piece at its new square and the target marker, should be painted on screen before the computer starts computing its reply. A regression test should guard this.

Today a click move probably updates the piece pictures in Image2 and the marker Image4 in their positions and only queues repaints. The computer's search then runs synchronously in the same call chain. The queued paint events are not processed until control returns to the event loop, and by then ComputerHistory already holds the reply. So the player never sees their own move on its own. The fix belongs in the move-handling code outside this test file, which still needs a look. After the player's move is applied, the affected pictures must be painted at once, for example with a forced repaint or by letting paint events run, before the computer's search begins. Deferring the search with a timer is another option, but it would change how tests and the game flow see when the reply arrives.

To pin this down I need to observe paints, not just final state. I plan an event filter on every picture in Image2 and on Image4 that records each Paint event. Each record holds the widget, its pos() at that moment, and the current ComputerHistory.Count(). After ClickMove(W(), 7, 7, 4, 7) the test confirms one reply was recorded. It then requires at least one paint taken while the reply count was still 0, placed at PointLeft(4), PointTop(7), for both the marker and a picture whose PictureCode(Index()) is a player piece.

Edge cases: the marker and the piece share the target position, so the test tells them apart by the watched object. A captured or reused picture could also sit at that spot, so the check is restricted with IsPlayerPiece. Using PointLeft and PointTop needs the rendering header included.